Two tests check how the scan handles a folder or file without read permission. When run as root, they silently skip, because root ignores permissions. Those checks then never run in root-based CI containers, and a skip is easy to miss. The tests should actually exercise the unreadable case under root, or fail loudly when they cannot.

Right now AFolderWithoutReadPermissionKeepsItsPreviousState and AFileWithoutReadPermissionKeepsItsPreviousEntryAndItsRemovalIsMirrored each check ::geteuid() == 0 and call GTEST_SKIP. That hides real coverage wherever tests run as root, which is probably most container setups. I want one shared helper that makes permission checks take effect for the length of a test, for example by dropping effective privileges. It should also report whether it succeeded. Each test creates it as a const RAII object, so privileges come back when the test ends, even on failure. Then the test asserts Active() instead of skipping.

I'm choosing ASSERT_TRUE over a skip on purpose. If privileges can't be dropped, the test should fail rather than vanish. The helper goes in a support header, permissionchecks.h, so other tests can reuse it. That header and its implementation still need to be written and added to the test build. Because the object lives for the whole test scope, the chmod and the scan both run under the restricted identity. The ASSERT must come first so it runs before any files are written.